The NB-4410 control panel always shows firmware "2.01", whatever the instrument reports. Apply stays available after the operator record could not be read, so a click writes empty fields over the stored record. Nothing on the page says whether a write succeeded. A field longer than the instrument keeps should be refused with a clear message, not written.

Today lblVersion is built with the fixed text "2.01". The page does not know whether the owner managed to read the record. CNB4410ControlPanel's Initialize simply returns when withInstrument fails and leaves the fields blank. Apply is still enabled then, so ApplySettings would push those blanks through PutMTIData. The apply handler also throws away withInstrument's result, so the user gets no confirmation. The owner holds the facts (the read result, driver.FWVersion(), the write result), so it should tell the page. I'll add SetRecordRead(read, firmware) and ShowApplied(stored). I prefer that to having the page query the driver itself, because the page stays free of instrument code. A m_readFailed flag feeds updateApplyButton alongside the lock state, and SetLocked should call it too. A new lblApplied label sits under the button for the stored or not-stored text.

For oversized fields, a private refuseTooLong checks the fields before ApplySettings fires. It shows a message through the message service, mirrors that text in lblApplied, and writes nothing. The tests should pin down several things. Apply is off while locked and after a failed read, and clicks then raise nothing. Re-reading enables it again. lblVersion is empty until the firmware is reported. The stored message appears after a successful apply. A 55-character operator name is refused with exactly one message, and the record is left unchanged.